The soak simulator's summary line counts visits, send outs, call backs, boxes, dialogs, shell restarts and endings. It does not count visits that end abruptly when a call back interrupts them. We want that outcome counted and printed next to visits so a long soak run shows how often it happens.

Today main runs the hourly streams, then prints one summary from the Figures struct: events, visits, sendOuts, callBacks, boxes, dialogs, shellRestarts and endings. The stream wrapper already records whether a visit was in progress before each inner step (actMode 7 with a nonzero actStep). It counts a new visit when one starts at step 1. Nothing records a visit that was in progress and drops back to step 0 while the caption shows the call back. So I am adding an elopements counter to Figures and a matching check in that wrapper, next to the visit count.

In this file the only job is reporting. I insert "elopements %d" right after visits in the format string and pass f.elopements at the same position in the argument list. The format specifiers and arguments must stay in step, or printf misreads the values. The line gets long, so I split the string literal across lines. Adjacent literals join, so the output text does not change. The exit code still depends only on f.violation.